Several UI test files each carry their own copy of the helpers that answer the next modal dialog and type into a named line edit. Another test repeats the same logic inline. The duplication should go, with every test using one shared implementation so that fixes land in a single place.

Right now this test file defines AnswerNextDialog and Type in its anonymous namespace. AnswerNextDialog schedules a zero-delay singleShot that waits with QTRY_VERIFY for an active modal widget and passes it to the callback as a QDialog. Type finds a QLineEdit by object name, clears it and types with QTest::keyClicks. The sweep-menu test has byte-identical copies, and the analysis test inlines the same steps. I am moving both helpers into the shared test support. I declare them in its header, which then also needs QDialog and functional, and I define them in its source, which needs QLineEdit. After that, each test drops its local copy and calls the shared one.

The CAD export test has its own AnswerNextDialog. It takes an Answer struct and polls with a timer. It would clash with the shared name, so I rename it AnswerCadDialog rather than merge it, because its behaviour differs. The affected suites should still build and pass without any other change.